The chip model behind the simulator and virtual board only knows the parallel-programmed AT89C2051 and AT89C4051. It cannot stand in for the rest of the family: the 1 KB AT89C1051, or the AT89S2051 and AT89S4051, which are programmed over a serial interface at 5 V with no 12 V. Users who burn those parts have no way to rehearse a run, and nothing checks our sketch's serial timing against the datasheet. The model should size, wrap and identify each part correctly, and it should report every serial-protocol rule a driver breaks, as it already does for parallel programming.

The existing chip tests drive an At89Chip through parallel sequences written as text: RST levels, PROG pulses and mode pins, with timings. They check the read-back, the signature and an empty violations list. None of that reaches a serial part. The S parts take four-byte instructions shifted in on P1.5, with SCK on P1.7 and MISO read from P1.6, while XTAL1 keeps running. A text sequence of pin edges would be unreadable at that granularity, so I want a small driver struct in the test that owns the ChipInputs and a timestamp. It should clock XTAL1 in bursts, shift a byte MSB first while holding SCK for a configurable number of clocks on each level, and sample MISO after the rising edge.

I clock XTAL1 at 4 MHz, slightly faster than the 3.2 MHz the sketch uses, with 62 ns high and 188 ns low. If the model's timing checks pass there, they pass with margin at the board's speed. The driver's begin routine drives MOSI and SCK low and raises RST. It runs 100 clocks, waits 11 ms, then runs 100 more clocks, because the datasheet asks for the power-up wait before the first instruction. The driver takes both figures as parameters so that one case can cut the wait short.

The main case follows the datasheet end to end on an S2051. Programming Enable (AC 53 00 00) must echo 0x69 in its last byte. Signature reads (0x28) must return 0x1E at address 0 and 0x23 at address 1. A byte write to 07FFH, followed by 80 clocks and 450 µs to cover tSWC, must read back. A read at 0FFFH must return the same byte, which proves A11 is not decoded on the 2 KB part. Lock mode 2 (AC E1) must then stop a later write to 0000H: flash[0] stays 0xFF, the lock-bit read 0x24 masked with 0x0C gives 0x04, and lockLevel() is 1. The run must leave no violations. I print the whole list when the check fails, so a regression explains itself.

Each error case changes one thing and looks for a fragment of the violation text. SCK held 4 clocks per level instead of 10 should mention tSLSH. A 1 ms wait should ask for 10 ms first. A read issued straight after a write, with no wait for the write cycle, should say "during a byte write". A signature read without Programming Enable should be flagged, and MISO should read as 0xFF. 12 V on RST should be flagged for a part that must never see it. Lock mode 3 sent before mode 2 should be caught. I match on fragments so the messages can keep their wording around those words. The model itself has to produce these messages, and it probably needs per-part size, signature and programming-style facts that the host side also uses. Those still need a look.

The AT89C1051 gets its own test. Its flash is 1024 bytes. After 1024 XTAL1 pulses in read mode, the address counter must wrap back to 000H and return the byte there. Switching to the signature read and pulsing once more must yield 0x11, the device byte that names the part. This run must also leave no violations.

Elsewhere, the device and CLI tests extend to the new parts. The signature status line gains tooltips for them, and the simulator refuses an image past the part's last address. The bench times a full S4051 write against the datasheet figures. The test here pins down the model those rely on.